Several tests hand a filesystem path straight to narrow-string C APIs such as sqlite3_open and environment setters via path.c_str(). That breaks, or fails to compile, where a path's native character type is not char, as on Windows. The tests should build and pass on every platform.

Today the locked-file test in the program database suite opens the copy with sqlite3_open((folder / "data.abs").c_str(), ...). On POSIX that yields a const char*, but where fs::path stores wide characters, c_str() returns const wchar_t* and the call no longer type-checks. The same pattern shows up in the transform sheet backup test and in the program test that sets TMPDIR. The cause is relying on the native path representation where sqlite3_open needs a narrow, probably UTF-8, string. The test's own ReadBytes call does not have this problem.

The project already has a PathText helper in common/Text.hpp, which the other changed files use. I'll include that header and wrap the path so the test goes through the same conversion as production code, rather than calling .string() ad hoc, which on Windows would use the ANSI code page and mangle non-ASCII names. The test's checks, open succeeds and BEGIN EXCLUSIVE succeeds, stay as they are. They should keep passing wherever the suites now build, including with non-ASCII folder names.